Several readers and sentence parsers each carry their own private copy of the same small routines: turning a hex character into a value, reading a fixed run of hex or decimal digits, reading a signed hex field, and computing the XOR checksum. The copies have already drifted apart; some check bounds and some do not, and the signed-field helpers take different arguments. I want one shared set of these routines used everywhere, including the MXP log reader, so that a field is parsed the same way in every format and a fix only has to be made once.

The MXP log reader in the topnav namespace defines its own anonymous-namespace HexDigit, Hex, SignedHex and Decimal. It also hand-rolls the XOR checksum in Checked. Hex reads a fixed number of hex characters from a position without checking that they fit in the string. SignedHex works out the sign bit from the digit count, as count * 4 - 1. Decimal reads exactly two decimal characters. Checked XORs every character before position at and compares the result with the two hex digits stored there. The TopNav log reader, the Digifly sentence code, the IQ basic line parser, the position text code and the sentence text helpers each hold near-copies of the same routines, with small differences in behaviour.

The shared digit-text header will provide HexDigit, FixedHex, FixedDecimal and FixedSignedHex. The XOR checksum already has a shared home as NmeaChecksum, which is reached through the Magellan track file header. I will point this file at those and delete the local helpers. The other readers move over at the same time. I am not adding yet another helper here, because this file is one of the copies that has drifted. Its Hex does no bounds check, while the TopNav one does. Its SignedHex infers the width, while the TopNav one takes it as a parameter.

The part that needs care is the signed fields. FixedSignedHex takes an explicit bit width, so I have to pass what the old count * 4 rule produced. The six-digit latitude and longitude at offsets 10 and 16 need 24 bits. The four-digit heights at 22 and, in format 2, at 26 need 16 bits. Getting either width wrong would quietly corrupt negative coordinates or heights. The call sites of Decimal become FixedDecimal with a count of 2, which matches the old fixed two-digit read for the start time fields at 13 + 2i. The Hex calls for the serial, track position count, interval, record number, position time and valid flag keep their offsets and lengths.

For the checksum, NmeaChecksum(line.substr(0, at)) covers the same characters as the old loop, from index 0 up to but not including at. It is compared against sum the same way the old uint8_t accumulator was. The error strings all stay as they are, so callers that report them see no difference. Bounds are only a concern if a shared routine behaves differently on short input. In Position, Checked enforces the exact length, 32 or 28, before any field is read. The header path probably relies on a similar check earlier in Header, but I still need to look at that part of Header to confirm it.

Other code has to change as well. The TopNav log reader moves to FixedHex and FixedDecimal, and its SignedHex callers move to FixedSignedHex. Digifly drops its Hex and Xor in favour of HexDigit and NmeaChecksum. The IQ basic, position text and sentence text files drop their HexDigit copies. Each of these files needs the new include, and the shared header must not clash with any local name left in an anonymous namespace.

A test should pin down the behaviour that matters across the switch. Position records with latitude FFFFFF and 800000 should decode to -1 and -8388608, and a height of FFFF should decode to -1, in both format 1 and format 2 records. Lowercase hex digits should still be accepted. A flipped checksum digit should give "Bad checksum", and a non-hex checksum should give "Bad checksum format". A non-digit in the start time should still give "Bad start time entry".